Sheets written to the Excel workbook hold only tables. Some sheets, such as the keyword and word-frequency summaries, would read better with a bar chart of their top rows. That chart should be a native Excel chart that redraws when the numbers are edited, not a static image.

Today a WorkbookSheet carries a name, a header and rows of WorkbookCell, and the writer turns each sheet into a plain table. Nothing describes a chart, so a caller that wants the top words or keywords drawn has no way to say so. I'll give WorkbookSheet an optional WorkbookChart. The chart has a title, a stacked flag, a label column, one or more value columns that each become a series named by its header cell, a row count defaulting to 20, and the column where it is placed in row 2. I make it optional and default it to nullopt so existing sheet builders keep compiling and behave as before.

The writer then adds the chart after the sheet's rows, using libxlsxwriter's bar types. It caps the row count at the sheet's rows. It adds nothing when there are no rows, no header or no value columns. It reverses the category axis so the first row sits on top, and it hides the legend when there is a single series. Tests should cover an empty sheet and the cap on the row count.